The report tests have grown overlapping checks. The same behaviour is asserted in several places: lost report files, missing folders for the individual writers, the text form of non-finite values, and BBCode-only output. Several of these tests also repeat long hand-written find-and-compare boilerplate. Any change to a report format now breaks several tests at once. I want the suite trimmed so each behaviour is pinned in one clear place. A lost file in any format should be covered by a single test that shows each failure is reported on its own while the other files are still written.

Today `WriteFailureIsReportedForThatFileOnly` points `results.txt` at `/dev/full` and builds the report with a bare mask of 15. It then expects `failedFiles()` to name only `results.txt`. Separately, the JSON writer's tests have their own `UnwritableFileIsReported`. That test makes `results.json` a folder and checks that it alone is reported. Both tests pin the same rule: one lost file is reported and does not stop the others. They differ only in how the file is lost. I would rather have one test that loses two files in two different ways, a full device and an uncreatable path. That shows the failures are collected per file and do not mask each other.

In the merged test I create the `results.json` folder next to the symlink. I spell the mask as `OutputHtml | OutputText | OutputJson`, because 15 does not say which outputs are meant. The assertions are that `close()` returns false, that `failedFiles()` equals exactly `results.json` then `results.txt`, and that the page still contains the tiling text. The comparison is on the whole vector, so order matters. I expect that order from how the report collects its failures, but I still need to confirm it in `failedFiles()` before relying on it. Moving the JSON case here also lets the JSON test file drop its `sys/stat.h` include.

The other removals are about duplication. The BBCode-only test checks that only the `.bb.txt` file appears and that `isOpen()` is false. That is probably exercised by the other BBCode and clipboard paths, but I want to confirm nothing else asserts the "not open" part before dropping it. In the non-finite test I drop the exact text-file assertion. It duplicates per-format text rendering that is better owned by the text writer's own tests. The HTML and BBCode checks there stay. The writer-level missing-folder tests for the text and HTML writers repeat the page-first rule that `PageThatCannotBeCreatedLeavesNoOtherFile` already covers at report level. The text writer's header-then-key-lines test overlaps the text checks made through the full report. In `linkBase` I drop the plain-name case. The test is about names after either separator, and those cases remain.

Elsewhere the same cleanup shortens boilerplate. Repeated `find(...) != npos` checks become a shared containment helper in a loop. The hand-rolled CRLF line splitter in the JSON tests becomes a shared line splitter, and lines that begin with a bracket are skipped. The stub setup in the body tests is compacted. In the launcher tests, the two showing tests merge into one. That test's stub `run` no longer sets `hasRun`, and I need to check the launcher test still marks runs where it needs them.